The benchmark has no way to report how many iterations a rendered frame stands for. I want the viewer to give that total for the current frame's counts, counting samples that never escape at the full iteration limit. That way the figures reflect the work the literal loop would do.

TWebViewer keeps the frame's per-sample counts in FCounts and its corners in FCorners, but nothing sums them into the work done. A count of zero probably marks a sample that did not escape. Such a sample still costs the whole loop, so it has to be counted as the limit and not as zero. The limit depends on the view's scale. I'll take it from IterationLimit applied to FCorners[1] minus FCorners[3], the same span I expect the renderer passes it, and I'll compute it once before the loop.

I'm returning a double rather than an integer because the sum over a large frame at a deep limit can overflow 32 bits. The value also goes straight out through a new gv_iterations export, declared beside Abandon in the header. If the frame has no counts, the total is zero. A test should pin down that escaped samples add their own count, that zero counts add the limit, and that an empty frame gives zero.